When the home folder cannot be written, starting the program lets every tab pop up its own error box while it tries to create its standard files. The user gets a string of dialogs instead of one clear explanation. On exit, a failure to write the settings file (for example because it was made read-only) also produces a message box, and the main window does not save its settings the same way the map and preview windows do. The wanted behaviour is one message saying the home folder is unwritable, with the individual failures kept for the debug log. A settings file that cannot be written should be noted once in the debug log and give no dialog at exit. A settings file reached through a link should still get its settings and stay a link.

Right now FormCreate calls CreateFolders, which runs ForceDirectories on SettingsDir and TexturesDir and throws away any EznError. It then starts tbMaterial, tbFilter and tbCompose one after another. Each tab probably reports its own failures through FContext.Prompts, so an unwritable home gives one dialog per failed standard file. In FormClose, the code opens a TznIniFile, calls WriteMainSettings and UpdateFile, and passes any error to FPrompts->ShowMessage. The map and preview windows write their own sections with bare TznIniFile calls.

I plan to move the tab start-up into a StartTabs method. It asks UnwritableHomeMessage, given FFolders and FolderWritable, whether the home or the settings folder can take files. If not, it shows that one message and points FContext.Prompts at a TznQuietPrompts wrapped around FPrompts for the length of the three Start calls. The quiet wrapper is meant to send the tabs' complaints to the debug log instead of a dialog; I still need to check that it does. A small RAII struct puts the original prompts pointer back even if a Start call throws. I prefer this over teaching each tab about the unwritable case, because only one place then knows about it. CreateFolders should stop swallowing errors silently and pass error.what() to TznDebugLog.

For saving, FormClose, TfrmTerMap::WriteSettings and TfrmTerGL::WriteBounds should all go through one SaveSettingsFile helper that takes the file name and a writer callback. That gives them the same handling: write through a symlink so it stays a link, leave a read-only file untouched, and log "The settings were not saved: …" instead of prompting. In FormClose I compute the settings and the TerFile flag before the call. The test should do two runs. In the first, load the sample through a kalvor.ini symlink, then check that Citnum and TerFile landed in the real file, that the Map and Renderer sections are there, and that the link survives. In the second, make the target read-only, then confirm its bytes are unchanged, the debug note appears exactly once, and no messages were shown.